In the Modern dialect, conditional compilation is read as in Classic: a single Skipping flag with no nesting, which is never reset between files. Nested or else-branch regions are therefore mis-read, and a define or an unclosed region leaks from one unit into the next. Modern reading should nest {$IF…} regions properly and start every unit fresh, as the compiler does. Parallel helpers could then read units independently.

Right now the token stream holds one Skipping flag. The comment says it has no nesting count and is not reset between files, passes or runs. That suits Classic, but Modern code nests IFDEF/IF/ELSEIF/ELSE/ENDIF, and the compiler reads each unit starting from the project's defines. My plan is to keep Skipping as the value the rest of the code reads, and in Modern derive it from the top of a stack of conditions. Each entry holds whether its region is on and whether some branch has already been taken, so that an ELSEIF or ELSE after a taken branch stays off. An IF opened inside an off region is marked taken, so none of its branches turn on. I also need a modern directive splitter. It has to handle both "{$" and "(*$", treat tab and line ends as blanks, and trim the argument. Only the first word is used for IFDEF, which lets trailing comments pass.

To start a unit fresh, the stream keeps the run's defines as FileDefines. A StartFile call restores them, clears the stack and clears Skipping. OpenSource calls it in Modern mode, and should also reset the token in hand, the last type name and the current class. Because no state then crosses files, parallel helpers need no journal or guess check in Modern. The adoption test can skip the carried-in state comparison, but it still rereads a unit when two units share a name. Tests should pin down that a define made in one unit is not visible in the next. They should also check that every thread count gives the same documents as the sequential run.